The safe-file-writer tests are getting hard to read. Two tests each spell out the same call that makes a child process unable to create unnamed files, as a file system without them would be. If that call changes, both copies have to be edited and kept in step. The test that checks who may clear away a marked temporary also walks its later saves with pairs, an if/else and a break in two places. Please make these tests shorter and clearer, with the same checks, so the rule each one pins down can be read at a glance.

Two tests build their case tables with the same lambda. WhereNoUnnamedFileCanBeMadeTheTemporaryIsNamedFromThe… uses it for "no unnamed files", and WhereNoTemporaryCanBeMarkedTheSaveGoesAsWhereNoneCanB… uses it for "named from the start". Both call filefaults::failSystemCallWithFlags with SYS_openat, argument 2, O_TMPFILE & ~O_DIRECTORY and EOPNOTSUPP. That pattern is not obvious. O_TMPFILE includes the O_DIRECTORY bit, so the mask must leave it out, or every directory open would also fail. It deserves one home with a comment, not two inline copies that could drift apart.

So I will add a small helper near markNameArgument and systemCallsCanBeFailed. I will call it refuseUnnamedFiles, with a comment saying it makes a child behave as if the file system cannot make files without a name. It returns the bool from failSystemCallWithFlags, so it fits straight into the std::function<bool()> slots of both case tables. That means no wrapping lambda is needed. The "no naming them" case, which fails SYS_linkat with ENOENT, is used only once, so I leave it inline.

The bigger readability problem is in ATemporaryIsNamedOnlyOnceItIsMarked. The loop goes over an initializer list of std::make_pair values: otherMember with false, maker with c.makerRemovesIt, and root with true. It reads next.first and next.second throughout and builds the expected content string twice. An if/else picks the expected set of temporaries, and a separate `if (next.second) break;` stops once someone has cleared the temporary. I will name the list laterSaves as a vector of Saver/bool pairs and loop over it with structured bindings, saver and removesIt. The content string is built once and used for SCOPED_TRACE, the save and the readFile check. The expected temporaries fold into one EXPECT_EQ with a conditional: an empty set if removesIt, otherwise left. A comment above the list will state the rule: another member may not clear it, the maker may where the owner bits let it read it, and root may.

For the early exit, I will stop at the top of the loop when temporariesIn(folder) is already empty, rather than after a save. In the normal run this does the same thing. After a removing save, the next pass finds nothing left and stops before saving again. One small edge: if a save was expected to remove the temporary but did not, the old code stopped anyway. The new code keeps going to the next saver. The EXPECT_EQ on the temporaries has already flagged the failure, so the extra save only adds context to the report. It does not hide anything. The first pass always runs when the earlier checks pass, because those checks require exactly one marked leftover.

No behaviour under test changes. The same saves, the same content checks and the same final namesIn check of only "scene.crv" remain. The real check is that all three tests still pass on a machine where systemCallsCanBeFailed is true. The rows where the maker does and does not remove the temporary should also be checked, to confirm that both branches of the conditional expectation still run.